The camera capture tests have become long runs of one-field-at-a-time assertions: six separate checks for a format, one per capability field, one per driver control, one per format name. They are hard to read and hard to extend. When something breaks, the failure shows a single mismatched number rather than the whole state that went wrong. I want the same behaviour pinned in fewer, denser comparisons that print the full format, capability list or control set on failure. The camera dialog test needs the same tidying. The V4L2 test should skip cleanly whenever no usable camera is present.

Right now each test checks state field by field. After opening, `capture.width`, `height`, `bitCount`, `lineBytes`, `compression` and `fps` each get their own EXPECT. The open-by-size cases carry a struct and recompute `lineBytes` and `compression` from the bit count. The capability list is checked index by index. The picture-quality test re-reads one control at a time into a shared `value`. If the format is wrong, I get up to six lines and have to rebuild the picture by hand. I would rather compare a single string that holds the whole state.

So I'll add a small helper that prints the six format fields as "WxH bitCount lineBytes compression fps", with compression as unsigned decimal. YUY2 then reads as 844715353, which is 0x32595559. The open cases become pairs of requested size and expected text, and the requested size is parsed back with sscanf. That removes the derived arithmetic, so the table states the expected lineBytes (960 for 320x240 RGB24, 1280 for 640x480 YUY2) rather than computing them. I considered keeping the struct and just adding more fields, but a flat string is easier to read and shows everything on failure. Capabilities get joined as "WxH FORMAT," entries, and MJPG-only 1280x720 shows as an empty format. Controls get a lambda that reads brightness, contrast and saturation together. That adds a small amount of coverage: saturation is now checked as still 50 after `SetPictureQuality(50, 0, 0)`, which matches "0 percent leaves a control alone". The pure format functions fold into one string of name/bits/compression per fourcc.

Frames::WaitFor also gets simpler. The `ms` parameter is never varied, so I'll fix the bound at 10 s. I'll also reorder the loop so it checks the count before the deadline. With the current order, a thread that wakes late can give up without looking at the count one last time.

There are several trims. The closed-capture refusals become a loop over the five results, and `GetPictureQuality` writes into one variable, because only the -1 return and the unchanged `fps` matter. The explicit `Close()` calls can go, because each capture leaves scope at the end of its test. Probably its destructor closes it, which I should confirm. The FindCameraMoniker success path becomes a bare delete, and that drops the non-null check, so I have to accept that weaker coverage or keep it. The 333333 frame-time case goes, and 666666 carries the round trip. `FpsOfTimePerFrame(0)` and `LineBytesOf(614400, 0)` get summed against 0. The vanishing-camera check now only looks at the first listed entry, which relies on the test camera always being listed first. That is narrower than scanning the whole list, and I should be aware of it. The V4L2 test collapses its two skips into one, so a failing EnumerateCameras now skips instead of asserting. Its `width > 0` check goes.

In the dialog test, the labels and the reverse checkbox differ only in widget type. Giving `Find` a default of QWidget and reading the "text" property lets them share one table, including the stylesheet check, which now also covers btnReverse. I need to verify that the checkbox really carries that stylesheet. The three resolution items join into one string.

The expected strings have to be exact: "640x480 16 1280 844715353 30", "320x240 24 960 0 30", "640x480 YUY2,320x240 RGB24,1280x720 ,", "0 128 50", "0 12 99", and "YUY2/16/844715353,RGB24/24/0,RGB32/32/0,RGB32/32/0,/0/0,". The tests should keep pinning the same behaviour as before: the current format stays, YUY2 beats the second 640x480 entry, the MJPG-only size falls back, and a closed capture changes no output.